When a resource is too large for any free block in an IFF2 file, it is written after everything, including the free blocks at the end of the file. Those trailing free bytes are wasted and the file grows more than it needs to. The new block should instead start where that trailing run of free space begins.

Today the free-space lookup either finds a block that fits, taking an exact fit or one whose rest can hold a header, or reports no fit. On no fit, the writer appends at the end of the file, even when the file already ends in free space. So after removing the last resource and adding a bigger one, the freed area stays unused. I want the allocator to know where the file ends, so that free blocks reaching that end count as a tail the new block can start in and grow past. An IFF2 test should pin this down: write two resources, remove the second, and add one larger than the freed space. The new block's offset must equal the removed block's offset, and the file size must be that offset plus the data plus kIFFBlockHeaderSize2.

Since Reset now matters for tail handling, the test helper FreeSpaceOf passes std::numeric_limits<std::int32_t>::max() instead of 1 << 30. That way none of the fit cases' blocks is likely to be read as touching the end. I also rework the "equal sizes take the lowest" case to use three 500-byte blocks for a 300-byte request. Its rest of 200 is well above what the "rest of exactly a header" case shows a header needs, so the tie-break between equal sizes is checked on the split path. The exact-fit path is already covered by "exact before larger". I still need to check that the writer's append path and the end-of-file bookkeeping agree after the change.